Saving device settings before an update is currently a placeholder and does nothing. The settings should be read off the device, stored, and restored afterwards. Before any of that starts, the layout from the configuration has to be checked: a layout too large for the settings table must be rejected with a clear log message, not used.

SettingsTable today only offers Item and SetItem, which index by block and item, and SetItem resizes the item vector on demand. The save path now loops from block 1 to SettingsLayout.BlockCount and asks the layout for each block's item count. A layout read from verup.dat could be capped, negative, larger than kMaxBlocks, or name more blocks than its ItemCounts holds. I want one static check, Holds, that rejects all of these. It belongs next to kMaxBlocks and kMaxItems, not scattered through each caller. It also needs the layout type, hence the include of app/Config.h.

Holds returns false when the layout is Capped, when BlockCount is below zero or above kMaxBlocks, or when ItemCounts has fewer entries than BlockCount. Only after that does it call Items for each block from 1 to BlockCount, and it rejects any count below zero or above kMaxItems. A layout with zero blocks passes. Tests should cover each bound exactly at the limit and one past it.